When a scripted user types into a password box, the session transcript records the typed text in clear, even though the form itself shows only mask characters. The transcript should record what was typed as the box displays it, so secrets never appear in transcripts.

Today Form::RunModal copies each non-abandon action into a renamed step and writes its Describe() text to the transcript. For a Type or Append into a TextBox with a PasswordChar, the step keeps the raw text, so the transcript shows "> type frmAccount.txtPW \"pw\"" while the form line right after it shows the box as "**". The fix belongs where the step is built. When the action is Type or Append and FindControl finds a TextBox with a non-empty PasswordChar, I replace the text with one PasswordChar per typed character. Masking in Describe() would not work, because it has no access to the control.

Edge cases: the typed text may be UTF-8, so I count characters by skipping continuation bytes. That way a multi-byte character yields one mask, matching the display. Other action kinds such as pick are left alone. The transcript test's expected line for txtPW changes to "**", and the test pins that the masked action line agrees with the box's shown value.